The Memory label and its A, B, C and Paste buttons sit at the right end of the extra chart's tool row, squeezed beside the chart's own tools and far from the other controls. They belong with the analyzer's controls instead, as a titled section in the left control column between the input levels and the module buttons, so they are easier to find and the chart row is less crowded.

Today the form's memory builder takes the extra chart's QHBoxLayout. It adds a plain "Memory" label and four tool buttons to that row after a stretch, so the memory controls trail the extra chart's tools. That is why the header forward-declares QHBoxLayout. I want memory to be one more control-column section. So the builder returns a QWidget, like BuildPresets and BuildModules, and the constructor puts it in the section loop right before the modules. Inside, I build it the same way the other sections are built: TSection::Make gives the frame and grid, and TSection::Heading "Memory" keeps the object name lbMemory. A, B and C go side by side in one row, and Paste spans the full width below them, with the buttons set to expand horizontally.

The object names, tooltips and the disabled start state stay the same, so whatever enables the buttons and looks them up by name should still work. That is probably the window once it has the copy and paste manager, which I still need to confirm. The extra row now only gets its stretch before it is added, and the header no longer needs QHBoxLayout. A check should pin down that sbMemory[0..2] and sbMemoryPaste exist, are parented inside the new section, and start disabled.